The item finder loads the whole catalogue, or a whole category, in one read before it shows anything. The category and barcode-prefix lookups match with LIKE, which probably cannot use the barcode or category index on either engine. With a large catalogue, opening the finder or scanning a partial barcode gets slow. It also gets slower as the shop grows. The finder should fetch the list a page at a time, in barcode order. Items that share a barcode must never be skipped or shown twice. Prefix and category matches must stay exact and case-sensitive on SQLite and PostgreSQL, and their cost should not grow with the catalogue.

Right now allGoods runs a single SELECT of every base_table row except the pseudo barcode, ordered by barcode, and collects all of it. kindGoods and prefixGoods build a LIKE pattern from the escaped prefix plus a percent sign. kindGoods then checks startsWith again, because SQLite's LIKE ignores ASCII case. The trouble is that the LIKE is probably not turned into an index range on either engine: SQLite's LIKE is case-insensitive, and PostgreSQL's LIKE depends on the column's collation. That leaves scans, and the finder pays for the whole catalogue on every open.

For prefixes I would swap LIKE for a half-open range. The lower bound is the prefix itself. The upper bound is the least string above every extension of the prefix. I'll rely on a successor helper in Sql, prefixSuccessor, which returns a null string when no successor exists; in that case the query keeps only the lower bound, so prefixGoods gets a bounded statement and an open one. The range is only right if the column sorts by code point. SQLite's binary order does, and on PostgreSQL it depends on the columns being "C" collated, which the schema should guarantee and which I still need to confirm. The case-sensitive startsWith check stays in place for the category rows, so a row with a different order still cannot slip into the list.

For the finder list I want keyset paging, not OFFSET. OFFSET costs more the deeper the page goes, and rows shift under it when the table changes. Barcodes are not unique, so the key has to be (barcode, id). A page asks for rows with (barcode, id) greater than the last row read, ordered by barcode and id, with a LIMIT. FinderGoods therefore needs the id. A page type carries the rows, the last row read and an atEnd flag. With an empty kindId, all goods are listed; otherwise the range on ProKindId is added, bounded above when the kind has a successor.

The recheck can drop rows, so one read may come up short of a full page. I'll loop. Each round asks only for the rows still wanted. The cursor moves past every row read, kept or not, so the loop always makes progress. If a read returns fewer rows than asked, the page is marked atEnd and the loop stops. A size of zero or less returns at once with an empty page whose last equals the given after, so the caller's position does not change.

Other places have to follow. allGoods and kindGoods leave the header, and goodsPage takes their place. The finder dialog probably needs to fetch pages as the user scrolls, and every caller of the old functions needs a look. The highest-number lookups for sale series and stock documents all take a max(), and the sale series one also matches with LIKE, so they should move to ranges read backward with a LIMIT of one.

Tests should cover several items with the same barcode split across a page boundary, so none is lost or repeated. They should cover a category whose id differs only in case from a neighbour, a prefix with no successor, and an empty kind against a set kind. They should also check that atEnd is set exactly when the data runs out, both with and without dropped rows. A benchmark over a large catalogue on both engines would show whether a page costs the same however big the catalogue is.